Every run of formatted text currently carries its own copy of the font name and any hyperlink target. A document with thousands of runs therefore repeats the same strings thousands of times. A document with a very long font name or link multiplies that cost by the number of runs. Each run should cost the same no matter how long its font name or link is. Font and link information must still reach the Qt view and the JSON-lines output unchanged.

Right now CharFormat holds a std::string fontName, a FontFamily and a std::string link. Every Run copies those strings, and every comparison through the defaulted operator== compares them. The reader already keeps its own font table, with FontEntry holding name and family, and its own list of link targets, m_links. It also already stores an index into that list in chars.link. So the data is naturally tabular, and the per-run strings are duplicates of it. I'll move the tables into FormattedText as fonts (a Font struct with name and family) and links. CharFormat will keep only int indices, with -1 meaning none. One alternative is shared_ptr-held or interned strings. That would still make equality and ownership murkier, and it gives none of the cheap, trivially comparable format that indices give.

Consumers then need the text, not just the format. So I'll add two accessors. FormattedText::font returns nullptr and FormattedText::link returns an empty view when the index is negative or past the end of its table, so a stale index can't read outside the vector. The Qt charFormat and the JSON runLine must take the FormattedText. The list-marker code clears the link by setting the index to -1. The reader should point FontEntry at its slot in m_result.fonts and keep writing names and families there. While touching it, I'll cap font names, since otherwise they grow without bound. Tests should pin that font and link output is unchanged, and that out-of-range or negative indices give no font and no link.